Saving a string table script, such as ZT_ENU.RC, over an existing file on a full disk should fail and say so. The earlier file must stay exactly as it was, and no leftover files should appear beside it. Otherwise a failed save can quietly destroy a resource file that already worked.

SaveToFile probably opens the target path directly and writes the script into it. That would truncate the old file before the first byte lands, so on a full disk the old contents are gone. The save may also report success, because a short write is never noticed. I want it to save the way the other writers are being changed to save: write the whole text into a temporary file in the same directory, check every write and the final flush, and only then swap it in place of the target. On any failure it removes the temporary file and returns false. Checking free space beforehand looks simpler, but it cannot be trusted, because the space can change between the check and the write.

The test should build a script big enough to outgrow the limit, for example 300 entries against a TFullDisk allowing 1000 bytes. It then pins three things: SaveToFile returns false, the file still reads "old", and the directory holds only ZT_ENU.RC, so no temporary file is left behind.